Only the work car can load its model today: the scene lookup, the check for a missing scene and the error log all sit in the car's own private code. Any other path walker that wants a visible model would have to copy that code. Loading a scene, and logging the walker's name when the scene is missing, should be shared by all walkers.

Today cWorkCar::LoadModel is private and reads kModel. It opens a cSceneTreeHandle, logs an error naming "the work car's scene" if the handle or its compiled scene is missing, and otherwise calls LoadFromNode on the scene root. Nothing in that logic is specific to a car except the message text and the constant. The rest already belongs to cPathWalker, since that is where LoadFromNode and the walker's name come from. So I'm moving it into cPathWalker as a protected LoadModel that takes the scene path as a parameter. The constructor becomes LoadModel(kModel). A template hook or virtual model-name getter would also work, but a plain parameter is simpler and keeps construction order obvious.

The log message has to become generic. It should name both the scene and the walker, via GetName, so failures stay traceable. On a missing scene it still returns early and the walker moves unseen. The logger and scene includes move with the code, and the private declaration leaves the car's header. A test should check that a missing scene logs one error naming the walker and doesn't crash, and that a valid scene builds the child nodes.